Today the relay can only parse a dial request once the whole thing has arrived: the first line plus every byte of route text it announces. That means the server has to buffer up to the full route payload before it can look at the uuid and interim credentials on that first line. We want the server to be able to read and check the first line on its own, learning how much route text follows, and only then read the routes. Parsing of complete requests must behave exactly as before.

ParseDialRequest finds the first newline, splits the line into four parts, and checks them: protocol must be a number from 0 to 255, the uuid and interim fields must be tokens, and the route length must be a number no larger than kMaxRouteBytes. It then returns kIncomplete unless the route text has fully arrived. Only after that does it fill in out and set *consumed. Validating the header and waiting for the body are fused, so a caller cannot act on the credentials until all route bytes are buffered. The relay is moving to TLS, with a connection guard and a token epoch per session. It probably wants to reject bad credentials before reading a body of up to kMaxRouteBytes.

My plan is to move the header work into a new ParseDialHeader. On kOk it fills protocol, uuid and interim, clears routes, and reports the line length including the newline as *header_bytes and the announced route length as *route_bytes. ParseDialRequest then calls it, returns kIncomplete if fewer than route_bytes follow the header, and otherwise copies the routes. I considered adding a "header only" flag to ParseDialRequest, but a separate function keeps the complete-request contract clean, and the header declaration can state the split plainly. ParseDialRequest now parses into a local DialRequest and moves it into out only on success, so a kIncomplete result leaves the caller's struct untouched. Before, out was also written only on success, so nothing changes there.

Tests should pin down several things. ParseDialHeader should return kOk with the correct byte counts and empty routes even when no route bytes have arrived yet. A header without a newline should give the same result from both functions. A route length over the limit should be kMalformed, and a body one byte short should be kIncomplete. A full request should round-trip through EncodeDialRequest with *consumed correct. The server's read loop still needs a look to use the header first.